The stock-in screen cannot be driven from the keyboard alone the way the parts sale screen should be. Today F3 jumps to the part search field, but Down or Enter in that field does not carry the user into the results. There is no key to complete the document. When lines are refused because no supplier is chosen, the user is not taken to the supplier. Both screens should behave alike: F3 to search, arrows or Enter into the results, F12 to complete, and focus sent to whatever is missing. Then a clerk can type a whole stock-in without the mouse.

Right now StockInScreen builds its own F3 QShortcut with a WidgetWithChildrenShortcut context. The shortcut focuses the edttj line edit and selects all its text. Nothing else links the search field to the results grid, apart from the callback that m_search->addFilters uses to focus the parts grid. The complete button is a plain addToolButton that calls complete(). readyForLines delegates straight to purchaseui::readyForLines with the header and warehouse. I don't know exactly where that helper puts the focus when it refuses. But a missing supplier has to be fixed at the supplier list, so the focus should go there.

I could add the missing keys to this screen by hand, the same way F3 is done now. But the parts sale screen needs the same keys, and copying them twice would let the two screens drift apart. DocumentScreen is the natural home for them. It can own F3 and F12 shortcuts. It can take the search field and results view through setSearchField, which installs an event filter. With that filter, Down, Return or Enter moves focus into the results, but only when the model has rows. It also offers addCompleteButton, which puts "(F12)" in the tooltip. F12 only fires when m_flows.post is set, so screens without posting are not affected. With all that in the base class, the local shortcut and the QShortcut include go away. Stock-in then calls setSearchField with the edttj field and m_search->grid(), and calls addCompleteButton for 完成入库.

For readyForLines, I check m_doc->header().gcode first. If it is empty, I focus m_supplier->list(), show "请选择供应商、仓库。", and return false. Otherwise I fall through to the shared purchaseui check, so a missing warehouse is still handled as it is today. I keep this local, not in purchaseui. Other purchase screens may probably share that helper, and I don't want to change how they behave without looking at them.

The callback that m_search->addFilters uses to move into the parts grid should use Qt::TabFocusReason instead of OtherFocusReason. That matches the event filter, and a focus reason that reads as keyboard navigation is probably what the read-only grid expects before it lets its current row and Enter act. Edge cases: an empty result must leave Down and Enter in the field, and F3 must do nothing if no search field is registered. The base class also sends focus back to search after each inserted line and to the first field on reset. I should check that this does not fight the stock-in line editor popup.

A test should drive only key events. Start a stock-in with no supplier and try to add a line: the focus should land on the supplier list. Then choose a supplier and warehouse, press F3, type a fragment, press Down into the grid, and Enter to pick a line. Repeat for a second line, press F12, and check that the document posts.